When a structure file has no TER records between its chains, or no END at the close, the surface potentials come out wrong. Extraction tools often write files like this. The external program that computes charges and potentials needs TER to know where each chain ends and to build its termini. As a result, the same entry gives different potentials depending on whether those records survived. The file handed to that program should always end every chain with TER and the whole file with END. Records the entry already has must pass through unchanged.

Right now `CCreateSurface::SavePDBData` copies the molecule's kept text line by line to the file the program reads. When the dots need a moved frame, it first passes each line through `frame->ShiftRecord`. Either way the output is exactly the input records. A missing TER or END stays missing. The program then merges the chains or leaves the last chain open, so the charges and potentials no longer match those of the full entry.

I want to fix this where the copy is written rather than in the loaded molecule. The kept text is what the user loaded, and nothing else should see synthetic records. I also prefer a small stateful helper that takes one record at a time and returns zero or more records to write, plus a `Finish` call for the tail. That fits the existing loop: shift first (or take the line as is), feed it to the helper, write whatever it returns. Rebuilding the file from the parsed chain model would lose records the program may rely on, such as CONECT, MASTER and the file's own padded TER lines. The streaming form keeps all of those verbatim.

The rules follow from real layouts. An ATOM record remembers its serial, residue name, chain and residue number. An ATOM from a different chain triggers a TER for the previous chain before it is written. HETATM records do not end or start a chain, so a zinc ion listed after chain L still leaves TER before the first atom of H. The generated TER uses the last atom's serial plus one, formatted like "TER    1644      GLU L 213". If the serial is unreadable ("*****") or already 99999, the serial column stays blank. If an atom record is too short to have a residue field, the TER stops after the serial. An existing TER clears the pending chain, and any later TER passes through untouched. ENDMDL closes an open chain before it. END also closes an open chain, and `Finish` closes the chain and appends END if none was seen, after any trailing CONECT or MASTER. A file with no atoms at all only gains END. In the end-of-file cases the pending TER comes after the HETATM records, not right after the last ATOM.

The table-driven test should pin each of these down by exact output. The cases cover: an entry that already has everything passing through unchanged, including a TER with trailing blanks; no TER and no END; TER missing only before END; a ligand between chains; a single MODEL block; a repeated TER; the unreadable and maximal serials; a short record; and a header-only file. I use real records from 1a0q and 3al1 so the column layout matches actual entries.

Beyond the unit, a task-level test should strip the TER and END records from 3al1 and check that charge and hydrophobicity values equal those of the intact entry. A program-level check on two-chain entries with inner TERs removed would also help. The surface source needs the new header and `<string>`/`<vector>` includes.